A headless run only treats SIGINT and SIGTERM as STOP. If the terminal closes or the session ends, or the gang that launched a port's run dies (even by SIGKILL), the run does not stop cleanly. It should stop just as a user STOP does, leaving the board safe and writing its record.

Today InstallStopSignals installs OnStopSignal for SIGINT and SIGTERM only, and StopSignalled reports true only once stopSignals counts a signal. A hang-up therefore falls to its default action and kills the process mid-step. A port run started by --gang has no way to notice that its parent gang is gone. I'll add SIGHUP to the same handler, so a first hang-up means STOP at the next wait and a second one means exit at once, just as with Ctrl-C. StopSignalled will also return true when GangVanished() reports that the gang's lifeline pipe has hung up. I'm using a pipe instead of a signal because a pipe's write end closes however the gang ends, SIGKILL included, and a signal from the gang would never arrive in that case.

The header comments need to name SIGHUP and the gang-vanished case, and the CLI usage text needs to name SIGHUP. Tests should check three things. A SIGHUP stops a run the same way SIGTERM does. A run with no lifeline variable set never reports vanished. Closing the gang's write end makes StopSignalled true.